Each problem window's calculation writes its results into controls that the result tables name. Today nothing checks that those names match labels or boxes that exist in the window. If a name is misspelled or a control is renamed, a calculation can meet a control it cannot show, and it fails quietly. I want a test that catches every such mismatch for both Problem 2 windows.

The result tables for Form2 and Form6 are sets of control names under given, result, inlet, outlet and indicators, and the calculation fills those controls. Nothing ties these names to the widgets the window really builds, so a stale entry only shows up as a blank at run time. Checking each calculation's output would cover only the paths the test happens to run. It is better to compare the tables with the window's own children directly, since that covers every name at once. The same helper, missingResultControls, takes the window and its tables and returns the names it cannot find. The Problem 1 and 3 tests and the form 3/4 test get the same check.

Form2 and Form6 differ from the other windows in having a given table, so here I pass five tables and not four. I compare the result with an empty QStringList, so a failure reports the size of the list that came back and does not just report false. The test needs the result tables' header included. It should pin down that both windows come back with an empty list.